Restoring a backup set reads its data file twice. The restore first runs the full verify over the set, reading every block, and then reads every block again to restore it. On a slow or large medium that doubles the time for no gain. I want restore to read the set once while keeping every check that verify makes: catalog, entries, data length, each block with the restore's block reader, and the record-total warning. Each problem should be reported once, not also restated as the restore's own failure. A set that fails a check must still restore nothing and leave the target folder as it was.

Today `verify_set` builds a `SetVerifier` in the anonymous namespace and calls `run()`. That reads the catalog, checks the entries, checks the data file's length, and if the length check passes it calls `check_blocks`, which opens the data file itself and feeds each block to `check_block`. `backup_restore` calls `verify_set` up front and then `restore_backup_set`, which reads the same blocks again in `stage_file`. The double reading comes from the verifier owning its own read loop. Nothing outside can hand it blocks.

I could have the restore skip verification and trust its own reader. But verify also checks each entry against the application's table, and it warns on the record total, so that would lose checks. I could also keep a separate verify pass with a faster read, but that still reads twice. Instead I'll split the verifier into phases. `structure()` reads the catalog, checks the entries and the length. `block(entry_number, bytes)` checks one block. `read_blocks()` is the old loop, now calling `block`. `finish()` gives the record-total warning and the summary. `sound()` reports whether any problem was reported since construction. I'll expose these through a public `SetCheck` that holds the verifier behind a pimpl. The verifier's details and the `Console` bookkeeping then stay in this file, and the header only needs `<memory>`. The restore gets a new `block_read` event in `RunEvents`. `stage_file` calls it with the bytes as read, before decoding, so the checker sees exactly what the restore reads.

Moving the block check out of the loop means `block()` cannot rely on `check_blocks` having set things up. So `records_per_file_.assign` moves into `structure()`, once the catalog is read, and the `summary_.blocks` increment moves into `block()`. `block()` now finds its entry by number in `summary_.catalog.entries`. `entry_where` already indexes that way, but `read_blocks` walks `catalog.used()`, so I'm assuming the used entries are the leading run of `entries`. I should confirm that. `finish()` has to return nullopt when the catalog was never read, since `summary_` is then empty. I also need to check that the `k` that `stage_file` passes is the 1-based entry number the event promises.

In `backup_restore` I'll run `structure()` and refuse to restore when it isn't `sound()`, which is the same gate as before for structural problems. During the restore each block goes to `check->block`. Afterwards, if the restore succeeded, `finish()` decides. If it failed, only `sound()` is asked, because the record total is meaningless for a partial read. If the check already reported a block problem, I don't add the restore's own message on top. The restore writes into a scratch folder, so a block the check refuses still leaves the target untouched. That is why checking during the restore is acceptable rather than strictly before it.

`verify_set` keeps its behaviour: `structure()`, then `read_blocks()` only if it returned true, then `finish()`. `check_data_length` still decides whether blocks are read, which covers a data file of the wrong length that is still readable as far as it goes. One case to be aware of, as before: `structure()` can return false after the catalog was read (no data size), and then `finish()` still runs the total comparison. But by then a problem has been reported, so `sound()` is false and the result is nullopt, as before.

Tests should pin down a few things. Verifying a good set and a damaged set gives the same reports as before. A restore reads each block of the data file once. A corrupt block during restore is reported once, with the entry named, and ends in "nothing restored" with the target folder unchanged. A structural problem stops the restore before any block is read. The record-total warning appears after a successful restore just as it does after a verify.